The help text for nvblock no longer matches what the tool does. set and add now read KEY and VALUE in the escaped form that show prints and settings lines use (\\ for a backslash, \xNN for any byte, control characters only as \xNN), but the help doesn't say so. The scan description still gives the old rule for what counts as a block and doesn't say how overlapping finds are handled. Nothing says that erased or cut-off blocks are never changed or sealed, even with --force, or how changes lock an image against other programs. Users need accurate help to know what to type and what to expect.

The command table pairs each command with its usage line, argument count, handler, option flags and a help paragraph. Today the set help says only that the value is read as the record's type. The add help gives the key rule: printable ASCII without spaces and '=', at most 254 bytes. Neither mentions escaping. set and add now run each word through the same reader a settings line uses, so \\ becomes a backslash and \xNN becomes a byte. A raw control character is refused with a message that asks for the \xNN form, and a lone backslash is an error. Someone typing C:\dir now gets an error where it used to be stored as typed, so the help has to say so. I'll give the full rule in set's paragraph and have add point back to it, so it isn't stated twice. I'll also note that a control character has to be written as \xNN, since that is the likeliest surprise.

The scan paragraph still describes the old test: the checksum matches in either byte order, or the bytes hold at least one record and the list walks cleanly. The new evidence check asks for at least two records, each with a non-empty key of printable ASCII. The reason is that random bytes in front of zero padding can walk cleanly as a single record with a binary key. The scanner also no longer reports every candidate. It keeps the best of the overlapping ones: a checksum match beats a find by records, and between equals the earlier offset wins. I'll describe exactly that ordering: "one whose checksum matches before one found by its records, else the first". The rest of the paragraph stays: the 512-byte default step, the all-zero and all-0xff exclusion, and the exit codes.

The seal help and the --force option text both suggest that any damaged block can be forced or sealed. The changes section of the help has to carry the same rule. A block that is erased, or that a save or an erase cut off, is not changed even with --force, and is never sealed. I'll name the recovery in the seal help and in the changes section: a backup of the image, or settings lines made into a new block with new --from. That way a user who hits the refusal knows where to go. I'll word --force as "unless it is erased or cut off" and keep it short, because it shares an option table with the other flags.

The changes section also gains a paragraph on locking. Changing commands hold the flock that nvconfig and the device library take, from before the read until the new file is in place. The other commands hold it shared while they read, and a blocked command waits up to 10 s before giving up. I shouldn't write those words from memory. Before committing the text, I need to check the lock code to confirm it is flock, that reads take it shared, and that the timeout really is 10 s.

I'm not changing how the help is laid out. Each entry stays a sequence of string literals with explicit newlines and hand-wrapped lines, and I should keep the new lines within the width the existing ones use. Some existing lines move as I rewrap the touched paragraphs. Those moves are cosmetic.

For tests, the behaviour is already pinned elsewhere. There are cases for escaped set and add, for escaped bad keys being refused under the key rule, and for the escaped word reader itself. For the help, I'd check that set's help mentions \xNN and that seal's help mentions new --from. I'd also check that no help line exceeds the width the other lines keep, if a test of that kind already exists.